The page dialogs each repeat the same setup by hand. DEQ_Dlg, MainDlg, Effect_Dlg and InputChannelPage all do it. Each builds its controls from its template, indexes them by id, and prepares its graph with the same four calls. Each wires both slider messages through its own small lambda and writes out the same attack, release and ratio label styles. DEQ_Dlg and MainDlg also use a separate lazy-build lifecycle whose names differ from InputChannelPage's. The pages should share one creation lifecycle and one set of helpers. Their behaviour must not change. This matters because any fix to page setup should happen in one place.

Today DEQ_Dlg derives from LazyPageDlg. Its BuildControls calls CreateFromTemplate with a MakeControl lambda, then calls items_.Build(this), then SetUpControls and RegisterHandlers. ApplyLanguage returns early unless Built(). RefreshFromModel and SelectDynEqChannel call Build() first so that the controls exist before they are used. SetUpControls starts with four graph calls: InitLayout, SetNotifyWindow(this), SetPlotRects(kGraphPageIndex) and ShowBandSet(BlockMusicLeftDyn). RegisterHandlers defines a lambda that casts the WParam to an int, calls OnSlider and returns LResult{1}. It registers that lambda for both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED. The compressor rows spell out label styles for attack, release and ratio that MainDlg's limiter rows also spell out.

None of this is wrong for a single page. The trouble is that the same work appears in every page and has already drifted. InputChannelPage calls SetNotifyWindow before InitLayout, while the others call it after. InputChannelPage also keeps its own id map and Item template. It uses EnsureCreated and CreateContents, where the LazyPageDlg pages use Build and BuildControls. The aim is to bring DEQ_Dlg onto a common PageDlg base that has the CreateContents, EnsureCreated and IsCreated lifecycle, and to route the shared steps through base helpers.

In DEQ_Dlg that means the constructor calls PageDlg(parent). BuildControls becomes CreateContents, and it calls a base CreateControls that takes the template and the factory lambda and presumably builds the id index too, so the separate items_.Build(this) goes away. The four graph calls collapse into SetUpPageGraph(graph_, this, kGraphPageIndex, BlockMusicLeftDyn). The message wiring becomes OnSliders with a lambda that takes an int id. ApplyLanguage checks IsCreated(), and the two entry points call EnsureCreated(). The compressor rows use shared kAttackLabel, kReleaseLabel and kRatioLabel constants.

I considered simply renaming methods inside LazyPageDlg. That would keep two bases alive, and it would not remove the repeated graph or slider code. I chose a single base because InputChannelPage already has the lifecycle shape I want. Keeping the MakeControl callback preserves each page's special cases, such as the graph and trackbar, while the shared parts move into the base.

The helpers must reproduce the old behaviour exactly. OnSliders has to register for both the tracking and the changed message and keep returning 1, or the sliders' owners may react differently. The shared label constants must equal the literals they replace: Attack with precision 1, offset 0 and unit "ms"; Release and Ratio with their defaults. SetUpPageGraph picks one order for InitLayout and SetNotifyWindow. Since InputChannelPage used the opposite order, I need to check that CFStatic does not depend on that order. Laziness must hold as well. ApplyLanguage must still do nothing before the page is first created, and the static captions must only apply to a created page. The same conversion applies to MainDlg, Effect_Dlg and InputChannelPage. MainDlg also loses kStripOrigin from its strips_.Create call, and its level style moves to a shared percent label. LazyPageDlg can then go once nothing else uses it, which still needs a look.

A test should check the following. Creating DEQ_Dlg does not build controls until RefreshFromModel, SelectDynEqChannel or another EnsureCreated caller runs, and ApplyLanguage before then is harmless. After creation, Item lookups find every template id. The graph shows BlockMusicLeftDyn. Both slider messages reach OnSlider with the right id. The attack, release and ratio labels format the same as before.